During a save run, a long status text in the save dialog stretches the dialog or gets cut off badly. The dialog should keep its size for the whole run. Status text that doesn't fit should end in an ellipsis. Then the window stops jumping around while frames are saved.

Today `SaveDialog::build` makes the status line a plain `QLabel` that starts with the Idle text. A plain label reports its text width as its size hint. When the status changes to something long during a run, the layout grows the dialog to fit it, so the window resizes mid-save. This is more likely now that error and progress texts carry more detail, such as a refusal that gives the reason and the full file name. Word wrap would also change the height, so it doesn't help. I want a label that asks for little horizontal room and paints its text elided to whatever width it gets. `zt::ElidedLabel` in `save/ElidedLabel.h` does this. `statusLabel` stays a `QLabel*`, and I should confirm that `ElidedLabel` derives from `QLabel` so the member type and setText callers keep working.

The label should keep the whole text so code that reads it gets the real status. Only the painting is shortened. Tests should pin three things. The dialog size stays the same before and after a long status is set. `text()` still returns the full string. What is shown ends in an ellipsis when the text is too wide and is unchanged when it fits. The elision should also not split a surrogate pair.